The unit tests for the checksum manifest's lines also write real files to the temp folder, including one just under the 64 MiB manifest cap, written twice. That makes a test that should be a quick, pure check of line matching slow and dependent on the disk. It also repeats work that larger test tables around the project are being trimmed of. I want this test file to cover only how manifest text is matched to a file name and URL, and to stop touching the file system. Its remaining cases should read cleanly at the project's line width.

Today the file holds two kinds of test. The first two work on manifest text held in memory. They check that the right line is found for a file, and they use a case table to check that lines sharing a file name are told apart by the folder in the URL. Each case expects a ManifestMatch of kFound, kAmbiguous or kMissing and a digest. The third test, ManifestFilesAreCappedAndAmbiguityHasItsOwnCode, is different. It makes a folder under fs::temp_directory_path() named with getpid(), writes .md5 files into it, and calls LoadExpectedDigest on the paths after running them through Utf8ToWide. It then checks the EngineResult codes: kZdlResultSuccess, kZdlResultChecksum, and kZdlExtChecksumAmbiguous as the extended code. Finally it builds a string of kMaxManifestBytes - 100 bytes of junk plus a real line, loads it, adds 100 more newlines, and expects the load to be refused.

That last test is where the cost is. Building and writing a buffer of nearly 64 MiB, twice, in a test whose neighbours only parse short strings is far heavier than anything else here. It also brings in unistd.h, filesystem, fstream and path_text.h only for temp files and path conversion. It depends on a writable temp directory and on fs::remove_all running at the end. If an EXPECT fails earlier, the test still reaches the cleanup, but a crash or abort would leave the folder behind.

I am dropping the whole test rather than shrinking it. A cap check only means something if a file actually goes past the cap, so a smaller file cannot test it. The mapping from ManifestMatch to result codes is also about loading a file, not about the manifest's lines. Where those checks belong still needs a look. Probably they are covered where LoadExpectedDigest and the engine's result codes are tested, but I should confirm that before relying on it, and not assume it.

The in-memory tests already pin down the matching rules the file test touched. The "both" manifest gives kAmbiguous for a bare URL. It gives kMissing for a name with no line. It picks the x64 line when the URL's folder says x64. So the ambiguity logic itself keeps its coverage here. What leaves this file is reading the manifest from disk, the translation to EngineResult codes (kZdlExtChecksumAmbiguous among them), and the byte cap.

Once the test goes, the includes for unistd.h, filesystem, fstream and path_text.h have no users, and neither does the fs alias, so they all go too. Only gtest and checksum_manifest.h remain. Two entries in the LinesSharingTheFileNameAreToldApart table are wrapped awkwardly, and I will rejoin them to fit the line width. Their values stay the same: the first still expects kFound with the bare digest, and the a.dll case still expects kMissing with an empty digest.

This matches the trimming being done in other test files. The host file-name test keeps one refused name of each kind and now notes that the rule's own table in unit_base has the rest. The HTTP DNS answer test drops a case the remaining one already covers, and its lifetime check now reads cases[0] instead of cases[1] because the table shifted. No new test is needed here. What this file must still pin down is that every case in the table keeps its expected match and digest.